The import and export menu actions in TransferController each carry their own copy of the same run logic. Each marks the controller busy, resets the outcome and last failure, turns a cancel or an error into a logged end of run, and shows the error box once the run is over. The two copies can drift apart, and any fix has to be made twice. Both actions should share one path and behave exactly as they do today to the user.

Today Import1Click and Export1Click both reset outcome_ and lastFailure_ and open a BusyScope in an inner block. Inside it they call RunImport or RunExport. A TransferCancelled becomes EndRun(what, nullptr, true), and any other std::exception has its text saved and goes to EndRun with that text. The error box is shown only after the scope closes, so the UI is no longer busy when it appears. Import also clears serialImportActive_ inside the scope and then calls ScheduleSerialReceive before showing any error. Beyond import's serial steps and export's own setup, the only real differences between the two copies are the label and which run method is called.

I'll pull the shared part into one private member, RunTransfer. It takes the label and a pointer to the run member function, and it returns the failure text as a std::optional<std::string>. The optional replaces the string-plus-bool pair. The BusyScope lives inside the helper, so it is released when the helper returns, which is still before ScheduleSerialReceive and ShowError. I could pass a std::function or a lambda, but both runs are plain members with no arguments, so a member pointer is enough. The header needs the declaration and an include of <optional>.

The export-only setup stays in Export1Click: the HasConfiguration check and the resets of linesSent_ and lastLineSent_. Those now run before the outcome reset rather than after it, which should not matter. One point needs a look: the helper clears serialImportActive_ after every run, so export now clears it too. That is probably harmless if export never sets it, but I'll confirm. Tests should pin down these cases. A cancel logs without an error box. A failure calls EndRun with the message and shows that same text once, after busy_ is cleared. Import still schedules the serial receive whatever the outcome.